Large and tiny numeric values written to the settings file use a lowercase exponent, as in "1e+308". The controller's settings format is expected to use an uppercase "E", as in "1E+308". Writing lowercase risks the file being misread or looking inconsistent with files the controller itself produces. Whenever a value needs scientific notation, such as a sensor limit or a scale factor, the written file should use an uppercase exponent marker. Values that don't need an exponent should be written exactly as they are today.

Today, the bad-input tests in TestBadInput expect extreme doubles to come out with a lowercase exponent. A SensorLimit1 of 1e308 is written as "1e+308", -1e300 as "-1e+300", and 1e-300 as "1e-300". The settings-file case expects the same lowercase form for ScaleFactor and SensorLimit1. That expectation mirrors what the writer currently produces, probably through Qt's default number formatting ('g' gives a lowercase 'e'). The desired output is the uppercase "E" form, so the writer code needs to change to emit it. That code still needs a look and is not in this test file.

On the fix: I could post-process the formatted string by replacing 'e' with 'E'. The cleaner choice is to ask the formatter for uppercase general format ('G'), so nothing can be mangled by accident. Only the exponent's case should change. The sign after the exponent stays ("E+308", "E-300"), and the precision stays the same. Ordinary values must be unaffected: "777777777777", "12", "1000000000" and "0" have no exponent and keep their current expected text.

For the tests, I update the expected byte strings in limitBox_data and settingsFile_data to the uppercase form. The tests should pin down a positive huge value, a negative huge value and a tiny value with a negative exponent, since each exercises a different sign combination. Plain integers should stay exactly as before, so any regression in non-exponent formatting is caught. Reading these files back is probably case-insensitive already, but that still needs checking.